The test surfaces don't handle filled figures yet. The drawing surface is meant to support multi-part polygon fills with fill rules and cut-outs. The raster-backed test surface should really draw them, so out-of-bounds writes show up. The recording surface should account for their points like other calls.

The raster-backed test surface turns each primitive into a call on raster_. It scales coordinates by k and colours with Ink(drawColour_), and its buffer has guard regions that GuardsIntact checks with offsets against kStride. The lightweight recording surface reduces every call to Take on a sum of its arguments. Neither overrides FilledPolygon. If the surface interface now declares it, these classes probably stop compiling, or a filled figure slips past the guard checks. For the raster surface I forward the whole FilledFigure to raster_.FillFigure and pass PixelsPerUnit() as the scale, with the same ink. I don't copy and pre-scale every point myself, because the raster takes the scale directly and builds its edges from the figure's parts.

For the recording surface I call Take(p.x + p.y) for every entry in f.points. A figure with many points therefore feeds many values, where the other primitives make one call. Whether an empty figure should still count as a call needs a look. Tests should fill a figure that runs past the raster edges and assert GuardsIntact. They should also cover the non-zero and even-odd rules, a part that cuts a hole, and touching spans within one part.